The YUV-to-RGB row kernel source doesn't follow the project's formatting conventions. Template headers are written as "template <" with a space, and long function signatures pack several parameters onto each wrapped line. Elsewhere the code puts one parameter per line once a signature has to wrap. Running the formatter over this file therefore produces spurious churn, which buries real edits to the converter in noise. I want the file brought into line with the project style, with no change to what the code does or generates.

Today every template in this file opens with "template <" followed by its parameters, a space the rest of the code base doesn't use. The two thin wrappers, rowPlain and rowAvx2, wrap their seven parameters by filling each line as far as the column limit allows. rowKernel already lists its pointers one per line. So the file is inconsistent with itself as well as with the project style, and the formatter will keep rewriting it until it matches. The cause is purely stylistic; nothing about the kernels' behaviour is involved.

I will apply the project formatter rather than hand-edit the file. That way the result is exactly what the formatter would produce and stays stable on the next run. The formatter probably settles on two rules. The first is "template<" with no space. The second is one argument or parameter per line whenever a list doesn't fit, with continuation lines aligned under the opening parenthesis. The same rules will touch other places. These include the long convertRows call in the converter, the sws_getContext call, the pixel-format array in the test, and the string concatenation building the test's failure message. Those get the same treatment so everything is consistent at once. The converter is also getting a real change nearby, where the fast-path check is keyed on the format, matrix, range and order instead of the raw colorspace, range and height. Keeping this file's edit purely cosmetic means a reviewer can skim it and concentrate on that change.

The things to be careful about are attributes and preprocessor guards. rowAvx2 must keep its [[gnu::target("avx2")]] attribute on the same declaration. The always_inline attribute on rowKernel must stay attached. The "#if defined(__x86_64__) && defined(__GNUC__)" guards around the AVX2 path must be left exactly as they are. The template parameter lists for Sample, Shift, Alpha and Order, and the bodies that forward to rowKernel, must not change in any way, including argument order. Otherwise pick and pickOrder would instantiate something different.

No new test is needed. What matters is that nothing moves. The existing test that compares the fast conversion with the scaler's bytes should pass unchanged for every format, matrix, range and pixel order. A second run of the formatter should report no further differences.